When a second Tamri desktop client starts in another session while the data folder is already locked, it quits with only a line on standard error. A user who launched it from a menu never sees that line and the app just seems not to start. The client should show a visible message that names the folder and says to quit the other client first. The message should be in the user's language: Chinese, Russian, or otherwise English.

Today hold_data_folder_or_exit prints the line from data_folder_lock_failure to stderr, flushes, and exits with k_second_client. For a launch from a desktop menu that output goes nowhere. I want a message box, but only when the lock is held by someone else (EWOULDBLOCK). Other errors, such as the folder not being a directory, keep just the stderr line. The text needs a language. The normal locale setting lives in the store, and this client must not open the store while another client holds it. So I read the locale from the environment the way gettext does: first the leading entry of LANGUAGE, then LC_ALL, LC_MESSAGES, LANG, taking the first one that is non-empty, and falling back to "C".

I'll keep the text builder pure, taking the path and a locale string and returning a title and text. That way a test can check each language without touching the environment. Matching is by prefix only ("zh", "ru"), so "de_DE" and "C" fall through to English. Tests should check the titles, check that the folder name appears in every text, pin the exact English text, and cover the environment order: LANGUAGE with a colon-separated list, an empty LANGUAGE being skipped, and nothing set giving "C". The test must save and restore the variables it changes.